Binding a date whose midnight does not exist in the local time zone, such as 4 November 2018 in São Paulo when summer time began, currently stores NULL instead of the date. Such dates should be stored as text like any other day, "2018-11-04 00:00:00", whatever the station's zone.

The engine stores a bound core::Variant::dateTime as text to the second. On a machine whose zone skips midnight for summer time, that day's midnight probably goes through a local-time conversion that finds no valid instant. The bind then gives up and yields NULL. The fix likely lives in the conversion used when binding dates. Rather than resolving a local time and risking the gap, it should format the encoded calendar date and time directly, or at least in a zone-independent way. I still need to look at the code that does this, since it is not in this test file.

The test should pin the exact case: set TZ to America/Sao_Paulo and call tzset. Then bind core::encodeDate(2018, 11, 4) through SELECT :D FROM DUAL and expect "2018-11-04 00:00:00". The previous TZ must be restored, or unset if it was absent, and tzset called again before the assertion, so that a failure cannot leak the zone into other tests. That is why the test includes <ctime>.